The sales list interface is wider than its callers need, and its shapes differ from the rest of the code. The list fill walks SALES.DAT twice. There are per-record helpers that re-encode each record, and duplicate overloads over in-memory record vectors that only tests use. The listing and kill-sheet lines carry an empty element 0 that every consumer has to skip. The print-job setters are public. I want one call that fills the list in a single pass, lines numbered from zero, and nothing public beyond what the screens and printouts use.

Today the header offers several entry points for the list. `ShownSale` and `SaleListLine` take a `SalesRecord` and run `records::encode` on it before reaching the row-level `ShownAt` and `listLine`. `WriteSaleListRows` walks the image with `EachPicked` and gathers `(n, line)` pairs into a vector. It then reserves that many items in the `ListItems` and, in a second loop, fetches each row again through `sales.bytes(n)` to format it. `SaleListRows` has two overloads, one over the image and one over a `std::vector<SalesRecord>`, and both only copy the items into pairs. `SalesListingLines` and `GatherKillSheet` also have vector overloads. The listing returns `platform::TextRows`, and the listing and kill-sheet line functions document an empty element 0.

Most of this exists so tests can feed records directly, and the real callers pay for it. The picked callback of `EachPicked` already receives the row pointer along with `n` and the `SaleLine`. So the list line can be built and added right there, with one `FixedLine` reused across rows. That removes the intermediate vector, the second lookup and the reserve, and the "room made first" promise in the comment goes with them. I considered keeping the record-level helpers for the tests, but they re-encode every record and duplicate the real path. A test that builds a `SalesImage` exercises exactly what the screens run. `SaleLine` becomes private to the source file.

The new function takes the `ListItems` first, as the thing being written. The header now includes `platform/ListItems.h` instead of forward-declaring it, so callers have the type without another include. The `TextRows` include goes, because the listing returns `std::vector<std::string>`. The rows stay in record order, each with its record number as item data. A market list still shows year-end adjustment rows, including feeder-kind ones, and a feeder list does not. Free rows and other years or kinds produce nothing.

Dropping element 0 is the riskier part. Whatever prints these lines, and any caller that loops from 1 or subtracts one for a count, has to be checked so it neither skips the first real line nor reads past the end. The group and herd summaries drop the same padding at the same time, so the shared print path probably expects zero-based lines now. The kill-sheet table keeps its unused row 0, since that is row-indexed data and not a line list.

`SetSalesListingJob`, `SetKillSheetJob` and `SetKillSheetTotalsJob` leave the header, and the file-local `SetJob` that filled `PrintJob` goes too. The `Print*Of` functions still have to end up with the right title, headings, fonts and line counts. I need to confirm where that setup now lives and that any outside caller of the setters is moved over.

For tests, the parameterised case builds an image with a free row at record 1 and the case at record 2. It expects the listed pairs to be either the exact 90-column line with data 2, or empty. It also expects the printed listing to have one line exactly when the row is printed. A shared `rowPairs` helper turns `ListItems` into pairs for comparison. The listing test should pin down record order, that gilts-only and adjustment rows are left out, and that the first line is real data rather than an empty slot.